The workbook recalculation test over files written with libzip checks too much. Besides the basic recalculation, transcript, listings and copy, it checks shared formulas, a sheet-local defined name and a spilling QVL.Risk array, and it pins reference figures such as IR 01 at -0.17. The workbook cases written by another program already cover those forms, and examples/reference.out pins the reference figures. Each behaviour and each figure should be checked in one place, so that a change to a reference number or a reader feature breaks one expectation, not several scattered copies.

The RecalculatesTheQvlCellsAndWritesACopyOfTheirValues test builds a "Swap book" sheet by hand. Alongside the core QVL chain (CreateCurve, CreateSeries, CreateSwap, the CalcFromEventRate array at D1:E16, the INDEX in F1 and the Version()+1 in F2), it carries three more features. J1 holds a dynamic array (cm="1", t="array" ref="J1:K5") that calls QVL.Risk with TradeDate, a name scoped to sheet 1 by localSheetId. A20:A21 holds a shared DiscountFactor formula whose second cell has an empty body and only t="shared" and si="0", with dates in C20 and C21. The expectations then look for "IR 01 -0.17" in the transcript, -0.17 at (3,10), and a falling discount factor between rows 19 and 20.

Those three features are how another program, Excel in practice, writes formulas. The tests/workbooks cases already exercise them on files that program wrote, which is the more faithful setting. Here they add a second copy of the same checks. They also tie this file to the reference risk figure, which examples/reference.out now pins, along with the valuation, solver, P&L and cashflow figures that the neighbouring unit tests are dropping. Keeping -0.17 here would leave one more place to edit whenever that figure moves. So this test should keep only what is specific to a file built with libzip. That means the refusals and the recalculation with its transcript, listings and copy.

I could keep J1 and just drop the numeric check. But the spill, the local name and the shared formula would then still run here with nothing asserted beyond "it doesn't fail". That is weaker than the other cases and still costs parse paths in this test. Removing the features outright is cleaner. I'll also extend the header comment to say where those forms are tested, so nobody adds them back thinking they are missing.

I need to keep some things consistent. The Rate name still points at 'Swap book'!$B$5, and CalcFromEventRate uses Rate, so row 5 with B5 = 200 stays. Only the TradeDate definedName goes, since J1 was its sole user. Series stays for CreateSeries. Row 1 now ends after F1. Rows must stay in ascending order, so table("series.csv", 30, 'A') now follows row 5 directly instead of row 21. That is probably fine if the table's rows start at 30, as its argument suggests, but I'll check the helper. The F2 warning in stderr ("this reader takes only a formula ...") is untouched, so that expectation stays as it is.

The remaining assertions still need to hold with the sheet smaller. These are the transcript lines for CreateSwap (#Swap_3), the D1:E16 call, "Upfront Payment -3138.55" and the "#N/A" row. They also include the copied values: #Swap_3 at (2,1), -3138.55 at (6,4), error 42 at (15,3), 7 at (1,5) and 5 at (0,5). The Data sheet's XML must still come through the copy byte for byte. None of these depended on J1 or A20:A21, except that the copied sheet's shape shrinks, which the comparison of sheet1 doesn't touch.

After the edit, I'll run the full suite rather than just this file, to confirm the tests/workbooks cases still cover the shared, local-name and spill forms and the IR 01 figure. I also want to confirm the reference.out comparison picks up the figures dropped here and in the other test files.